Formatting numbers and date/time parts with picture strings is too slow on hot paths such as the ticker, which formats sizes with whole-number pictures like "######" many times per update. The output must stay the same for the cases these callers use: zero-padding to a minimum width, rounding to the nearest whole number, and a leading minus only when the rounded value is non-zero. Formatting cost should drop so the ticker stays responsive.

Today AppendNumber goes through std::snprintf with "%0*d" for every padded field. That means parsing a format string each time just to emit a few zero-padded digits. FormatFloat always runs the general section/layout machinery, even for pictures made only of '#' and '0'. I can write the digits by hand into the 16-byte buffer, least significant first. I negate through unsigned so INT_MIN does not overflow, and cap padding at 15 so the buffer holds. Where the sign goes relative to the padding for negative values still needs a check against the callers, which probably only pass non-negative date/time fields. A test should pin the output for the widths they use, including a value wider than the width.

For FormatFloat I add a fast path for non-empty pictures containing only '#' and '0' when |value| is below 1e15, so the value converts to an integer exactly. I round the magnitude with std::round, which rounds halves away from zero. The minimum digit count is everything from the first '0' to the end. Zero under an all-'#' picture gives an empty string. A minus appears only when the rounded value is non-zero, so -0.4 prints without a sign. I keep this narrow, not reworking the layout lambda, so sections, separators and decimals stay on the existing path. Tests should compare both paths on "######", "000", "#0", 0, 0.5, -0.4 and large values.